The wide AES path's hardware check relies on the compiler knowing the "vaes" feature name in __builtin_cpu_supports. Some compilers don't, so the build fails. The VAES detection should work with any supported compiler and still pick the wide path exactly when the CPU can run it.

Today wideHardwareSupported caches a single boolean that combines three __builtin_cpu_supports calls: "vaes", "avx2" and "aes". The "aes" and "avx2" names are widely recognised, but "vaes" is newer. A compiler that does not know it rejects the string, so the check itself is the portability problem. VAES is reported by CPUID leaf 7, subleaf 0, in ECX. I can ask for that leaf directly with __get_cpuid_count from <cpuid.h> and test bit_VAES. If the leaf is not available, __get_cpuid_count returns 0, and I treat that as no VAES, which keeps older CPUs on the narrow path. I keep the avx2 and aes checks on the builtin because those names are fine. The result is still computed once into the static.

One thing still needs a look. I should confirm that the bit_VAES macro is defined in the <cpuid.h> of every compiler we target. If it is missing somewhere, a local fallback definition would be needed. I am also not checking that the OS has enabled YMM state. I assume the existing avx2 builtin already covers that, but this is probably worth confirming. The include only matters under the x86 guard, so nothing else moves. A test should check that wideHardwareSupported agrees with the CPUID bit and the other two features on the host, and that the file builds on a compiler that lacks the "vaes" builtin name.